When the controller's port drops in the middle of a recording, the recording keeps running. The samples taken so far never reach the save dialog the way they do after STOP RC. Disabling whole frames on the main window also greys out their captions and status labels, so a locked Connection, Control Panel or Calibration frame becomes hard to read. Above 100 % the oil level bar can also climb up over the value frame. What's wanted is this: a recording ends cleanly when the port is lost, and locked frames disable only their buttons. The oil bar rises out of the tank but stops below the value frame.

Right now applyPanelView locks whole group boxes. FrameConnect, FrameControlPanel and FrameCalib each get setEnabled from the panel view. Qt cascades that to every child, so labels like lblUSB, lblConnect, the calibration headings and the frame captions all turn grey together with the buttons. The layout code also starts FrameCalib disabled as a whole. The only thing that makes a frame locked is that nothing in it can be clicked, and buttons are the only interactive children. So I stop toggling the frames and fold each frame flag into the enabled state of its own buttons.

For the connect frame, cmdRun becomes connectFrameEnabled && runEnabled. For the control panel, each of cmdCalibrate, cmdParameters, cmdRemoteControl, cmdDiagnostics, cmdMonitor and cmdSetup ANDs controlPanelEnabled with its own flag. The idle guard stays on parameters and remote control, because a second click while an exchange waits would be lost. The cmdCalib and cmdCalibOut buttons take calibFrameEnabled && idle. Before, they took only idle and relied on the frame being disabled. That dependency is the one that breaks once the frame stays enabled, so I have to get that AND in. cmdSetupSend keeps its idle guard. In the layout code I disable the calibration buttons one by one instead of the frame. I also give the headings a top that clears the style's caption border, since they will now actually be readable.

The recording issue lives in wireLink. ControllerLink emits connectionLost, and the panel updates its captions from that. Nothing stops the recorder, though. A STOP RC click goes through clickRecord while recorder.Recording is set, which stops recording and hands the samples to the save dialog. I reuse that path rather than inventing a second stop routine, so the two exits behave the same. The connection has to be queued. clickRecord opens a modal dialog that waits for the user, and a direct connection would block before the panel's own connectionLost handler repaints "Not Connected". Queuing lets the panel show the loss first, and the save prompt appears after. The Recording check at delivery time also covers the case where the user has already stopped the recording before the queued call runs.

For the oil bar, LiveDisplayTick computes levelTop from f.levelTop with only the height clamped at zero. Above 100 % the top moves above the tank and can overlap Frame3, the SP/PV/Error value frame. I clamp levelTop to at least one pixel below Frame3's geometry bottom. The height is still derived from the unchanged bottom edge, so the oil keeps standing on the tank floor. For that I need Frame3 stored in FrmMainControls, which the layout code has to provide.

One edge case: the bottom-edge maths already uses std::max(0, …). If a clamped top ever sits below the bottom edge, the height is still zero and never negative.

Tests should pin down each of these. With the control panel enabled and calibration off, FrameControlPanel should have six enabled buttons and FrameCalib none, counted over the buttons rather than the frame's enabled state. Status labels should show whole in the current font. Losing the port during every mode should leave that mode and let polling come back. The oil bar's top should never rise above Frame3's bottom when the level exceeds 100 %.